In the connection dialog, the drop-down choices (CPU target type, debug interface type, PC port and PCI delay) can come out too narrow to show their entries in full. On a 1024 x 768 screen with the longest interface text, entries get cut off. This is worse when the dialog is shown again after being placed narrower. Every choice in the dialog should always be readable whole, including the longest entry of each combo. This should hold however the dialog was last sized, and also when the program gives dialogs a minimum width so their titles stay whole.

The combos sit in form layouts. The layout's columns give each combo only the width the longest label leaves it, so a combo can end up narrower than its longest item. The dialog also carries a minimum width of its own from the title-keeping setting. That minimum replaces the layout's minimum instead of adding to it. So once the dialog is resized small, say to 300 by 200, and shown again, nothing stops the combos from shrinking below their text.

My plan is a fit step on Tconnectiondialog1, run at the end of copy_model, since that is when the items are filled in. For each of the four combos I set AdjustToContents and set its minimum width to its size hint. That makes the combo's own minimum reflect its longest entry, rather than relying on the form's columns. Then I combine the two minimums on the dialog. I invalidate every child layout, because each caches its own minimum. I invalidate the top layout too, then set the dialog's minimum width to the larger of its current minimum and the layout's total minimum width. Keeping the larger value means the title rule still holds. If the dialog has no layout yet, the step returns early.

The test calls platform::keep_dialog_titles_whole() the way the program does, then shows the dialog, hides it, resizes it to 300 by 200 and shows it again. For every visible combo it checks that the style's edit-field rect, SC_ComboBoxEditField, is at least as wide as the widest item's horizontal advance. Hidden combos are skipped, since they may not apply to the current interface.